Splitting a command-file line into fields copies every field into its own string, and bulk files pay for that on every line. Fields should become views into the line instead. The line fuzzer still has to build and keep proving that the fields rejoin into the exact stripped line.

The fuzz target collects the result of splitFileLineFields into a std::vector<std::string>. It rebuilds the line by starting from fields[0] and adding "," + fields[i] for each later field. It then checks that the result equals stripped and that there are between 2 and 4 fields. Once splitFileLineFields fills a vector of std::string_view, this code no longer compiles. A string cannot be copy-initialised from a string_view. Also, "," + fields[i] has no matching operator when the right side is a string_view. So I construct joined explicitly from fields[0] and append the comma and each view in turn. The round-trip check itself stays the same.

The views point into stripped, which lives for the whole iteration, so the comparison reads valid bytes. I keep the join ahead of the size check, as it is now. This probably relies on a successful split always yielding at least one field, and that guarantee is worth a look. The fuzzer should keep pinning two things: the exact byte-for-byte rejoin, including empty fields, and the field-count bounds.